The main screen is slow to appear. Before anything is drawn, it starts the location manager, the sea-level weather service and, on devices without an altimeter, the forecast service. Position plugins, TLS setup and name lookups all happen before first paint, so the user stares at a blank window. The screen should paint right away, with live position and weather data arriving afterwards.

Today `viewDidLoad` creates the `platform::LocationManager`, asks for authorization and starts updates. When `altimeterIsSupoorted` is false it also creates and starts a `ForecastService`, and it always starts a `SeaLevelService`. All of this runs in `viewDidLoad` before any paint, and that is the delay. I will move the startup into a separate method triggered from `paintEvent`, guarded by a member flag so it runs only once. It is queued with a zero-delay single-shot timer so the first frame finishes before the slow work begins. I prefer this to a fixed timer in `viewDidLoad`, which would guess at timing. `viewWillAppear` is also too early, since nothing is drawn yet. The pressure source label is still set in `viewDidLoad`, so it stays correct before the services exist. The paint hook also checks `isViewLoaded` so an early paint does not start anything.

The shared `ShownMainScreen` helper must now grab the window and process events, so tests still see the services running. `stateAfterLoad` will reset with the second argument false. That probably means no altimeter, which puts it on the forecast path and makes the expected label `txtPressureSourceService`. In `steadyReadingsRedrawNothing`, the old animation check called `findChildren` three times and paired `cbegin` and `cend` from different temporary lists. I will take a single list and run `none_of` on it, which also covers the empty case.